Recognising a well-known SIP method token currently relies on a hand-written scan and byte comparison of its own, apart from the shared lookup already used for the permanent method strings. Method recognition should use that shared lookup, so there is one matching rule to maintain and both stay consistent.

Today wellKnownMethod makes the method strings permanent with KvSipTextHeader::sMakePermanent. It then measures the token up to kLongest + 1 bytes and rejects lengths under 3 or over 9. After that it walks the entries in methods until one matches. It skips any entry whose length or first byte differs and compares the remaining bytes in a manual loop. This duplicates matching logic that KvSipTextHeader probably already exposes for the shared permanent strings. Keeping a private copy means two places to get right.

I plan to keep the length prefilter and hand the rest to KvSipTextHeader::sFindShared, passing the table, its size and a string_view of bytes over the measured length. The prefilter still matters because it stops the view from ever running past available or past 9 bytes. I still need to check that sFindShared returns a pointer into the same methods array, or at least a stable permanent KvString, and that it returns nullptr on a miss. Tests should cover each of the fourteen methods, a prefix such as "REGISTE", an overlong token, a short buffer, and a same-length non-method.